The corrections area has grown into several small headers that include one another, and the window reaches into more of them than it should. Running a correction is also tied to the screen: it writes to the status panel and pops up prompts as it goes, so it cannot be driven or checked without the UI. I want the window to depend on one narrow interface. A correction should hand back what it came to, meaning status texts, the next bill number and the done text, for the caller to show. Bills, renumbers and undos must behave exactly as they do now.

Today the undo file includes its own header plus the history header, the prompts header and QDateTime. History in turn includes the undo header because `Undoable` lives in history but calls `HasUndo`. The two files depend on each other in both directions. With the building blocks, commands, history and undo gathered behind one internal header for this area, the window only needs the session header. So the undo file should include that internal header and nothing about prompts. I also want `Undoable` to live next to `HasUndo` in the undo file. It reads `id`, `state`, `rowsLost` and `notUndoable` together with whether the command has an undo plan, which is undo knowledge, and moving it lets history stop including undo at all. Its conditions must stay word for word the same.

The undo file builds the operation day twice in the same way. When the entry's `opDate` is valid it becomes a QDateTime at midnight, otherwise a null QVariant. `UndoNumberReset` needs that value for `OrderLookUp`, and `UndoOrderRenumber` needs it for `OrderLookUp` and `OrderRows`. A single shared helper for it is cleaner, and it is probably what lets QDateTime drop from this file's includes. The invalid-date case has to keep giving a null value, because I expect the lookup to treat that as "no day" rather than as some date.

`OrderLookUp` currently takes a raw SQL fragment, "   AND OrderPID = ", from each caller. The two call sites even differ in their spacing. Every caller is testing one OrderPID, so the lookup should own that column and take only the day and the number. That removes a fragment callers could get wrong. The definition and any other callers are outside this file and still need checking.

Elsewhere in the same reshuffle, `Correction::outcomes` becomes `endTests`, `afterAudit` becomes an optional next bill number, and the status panel leaves `CorrectionContext`. Nothing in this file touches those fields, so the undo plans should compile unchanged apart from the points above. I still need to confirm that no undo plan sets `afterAudit`. `Reload` moves out of the building-blocks header, and the undo plans that set `c.reload` must still see it through the internal header.

Tests should pin down that `Undoable` answers the same for each state: done versus undone, pending or unconfirmed, id zero, rows lost, a non-empty `notUndoable`, and a command without a plan. The order-renumber undo must still refuse with the taken-order message when the old PID exists on that day. A table next-order reset undo must test the restored number on the entry's day, including an entry whose date is invalid.